Each test fixture that needs a fixed "now" pins the report clock by hand in SetUp and has to remember to reset it in TearDown. One test pins the utilities clock in a separate way. A forgotten reset leaks a frozen time into later tests. Tests should pin one program-wide clock for the fixture's lifetime, and it should undo itself.

Right now RatesSimTest overrides SetUp and TearDown only to call setReportClock with a lambda that returns 9 December 2026, 14:05, and then clear it with an empty function. The override exists only for that. Other fixtures do the same thing, and one calls quillon::setUtilitiesClock instead, so two clock hooks are in use. Keeping the install and the reset in step is fragile. If SetUp bails out early, or someone edits one half, the override outlives the fixture.

I want to pin time through the common ProgramClock header with a quillon::SettableClock member that is built with the fixed QDateTime. Its lifetime then covers the fixture. That lets me drop RatesSimTest's SetUp and TearDown overrides completely, so SimSiteTest's own SetUp and TearDown run unchanged. A single test can still scope its own SettableClock on the stack. A test should check that the calculator's report still shows the 2026-12-09 14:05 time.